Resolving a path's final target reports failure as false plus errno, and hands back the result through an out-parameter. That is easy to lose: a later call can overwrite errno before the caller reads it. Callers should get the target, or the precise error, as one returned value.

Today FinalTarget returns a bool and writes into a string pointer. On failure it either leaves errno from lstat, readlink or the stat inside MayFollow, or sets it itself: ELOOP past kMaxLinks, ENAMETOOLONG when readlink fills the buffer, and EACCES through MayFollow for a link planted in a shared folder. Any call between the failure and the caller's check, such as cleanup code, can change errno. BackgroundFlush already has to save errno in its destructor for this reason. The code base probably has a Step type (files/step_posix.h) and a Found wrapper for this, so I'll return Found<std::string> and make MayFollow return a Step as well.

Behaviour must not change. A missing name still gives Done with the rest of the path appended. A trailing slash is still kept. The working folder is still given as ".". The header's comment now says "failed", and EACCES for a planted link. Every caller has to move from the bool and out-parameter form to reading the returned value, and those still need a look. Tests should check that ELOOP, ENAMETOOLONG, EACCES and a readlink error each come back inside the result, and that the targets are the same as before.